Round-count questions ("after how many rounds does A give d up for good?") can be asked with a wrong answer. In the README's loop, with Split Horizons ticked and C-D broken, A's route to d goes to inf, comes back through the loop, and goes to inf again, without end. The current check still calls one of those rounds "for good". A count should be asked only where the route really stays at inf. When no question can be asked, the learner and the log should say why, in a "Not asked: …" sentence, instead of the step passing silently.

Today `Question::Rounds` settles a rehearsal and plays rounds up to `kMostRounds`. It takes the first round after which the cost is inf and is still inf after one more round, and calls that "given up for good". `Question::Table` and `Question::Rounds` both return `std::optional<Question>`. When they return nothing, no reason comes with it. `Demonstration::Ask` returns a bool, so a lesson step that cannot be asked leaves the learner with no explanation.

The two-round test is the cause of the wrong count. In a loop the route can be inf for two rounds running and then come back. The test I want to pin down shows A's route to d as 3, 4, inf, 6, inf, inf, 9, inf, …. The old rule would settle on the inf, inf pair, but 9 follows it. Counting to infinity in a loop has no last round unless RIP's infinity of 16 is on. With it on, the count does end, and A stays at inf from round 13. Playing a fixed number of extra rounds would only move the bug. Hold-down and garbage-collection clocks, and a learned route that is not refreshed and times out later, can change a table long after two quiet rounds.

So I make `Rehearsal::Round` report whether the tables are at rest after the round. They are not at rest if any visible router has a hold-down or garbage clock running before or after the round, if any visible router's rows changed, or if, with timers on, a learned route was not heard from its next hop this round. Once the route first shows inf, `Rounds` keeps playing. I add a `kRestRounds` of 200 rounds for this, since the longest hold-down plus a timeout and garbage collection takes about 160. The count is asked only if the route stays inf until a round reports rest. The answer is the round from which it has stayed inf, not the first inf. I probably also need to record the cost after every round, so that a refusal can quote the sequence ("comes back after it is given up (3, 4, inf, …)").

Both factories now return an `Attempt`: the question, or a refusal sentence beginning "Not asked: ". The refusal covers several cases: no table on its way, a table that will show only the router's own network, a route already at inf, and a route that comes back. `Demonstration::Ask` then returns `std::nullopt` on success or the refusal text. On refusal it notes the text in the log and hands it to the quiz. Because the sense of the return value flips, `MarkPrediction` has to flip its check. When it finds no router to predict, it should begin, close any open question, and log "Not asked: no table is on its way to predict". The lesson player probably needs to show the refusal as the step's caption and carry it into the caption strip's detail. That still needs a look.

Callers of the old optional have to change. The grading test now reads `.question`, and the held-still test asserts `Ask` returns `std::nullopt`. `NothingToAskIsNoQuestion` should check the exact refusal text for both cases. It should also check that with infinity on, the count on Three Routers is still 13.

I add two tests. The first replays the README loop. It expects the refusal sentence, and a count of 13 in a window opened from the same capture with infinity on. It then plays a lesson that asks the count twice and expects a caption, not a question, with the log's last line matching the caption. The second test draws 40 seeded random demonstrations: scenarios, costs, split horizon, a subset of the rules, a few rounds, then a cut-off router or broken links. For every count asked, a fresh copy of the form must show a number just before the answer's round and inf at that round and at every round for 250 more. It also requires enough questions asked and refused, so the test cannot pass vacuously.